Selecting another sub-model can fail partway. When the data resampling interval gives no grid for the new sub-model, the selection has already switched the current sub-model and redrawn its charts before it reports the error, so the display and state are left half-changed. An interval that gives no grid should refuse the move and leave everything as it was.

Today SelectSubModel sets TModel_I, redraws the sub-model display, fixes the chart ranges and clears series, and only then calls ResampleTM. ResampleTM plans the grid and throws InputError when the interval is not greater than 0 or is too small for a 32-bit count. By the time it throws, the move has happened. Inside ResampleTM, planning (PlanDataGrid) and building (FillDataGrid) are already separate, but both sit in an anonymous namespace with the DataGrid struct. So I move DataGrid into the header. I expose PlanSubModelGrid(state, view, k), which plans sub-model k's grid from its TModel bounds without touching state, and I expose FillDataGrid. SelectSubModel then plans before it changes anything and fills the grid afterwards.

I would rather split the work than catch the error and roll back, because rollback would have to undo many view calls. While I'm here I also refuse a sub-model whose quotient is not greater than -1, which means it ends a whole step or more before it starts and would otherwise give a non-positive point count. Tests should check three things: a bad interval leaves TModel_I, the chart ranges and the series unchanged; a valid move fills the same grid ResampleTM would; and a reversed sub-model gets the new message.